The device and service page sources do not match the project's automatic formatter. Include lists are out of alphabetical order, and Qt headers run straight into standard headers. Constructor initializer lists, brace initializers and the nested Row/Column/Form layout blocks are all laid out by hand. Because of this, every formatter run on these files creates large unrelated changes that hide real edits in review. The tax officer page and its sibling pages should look exactly as the formatter produces them, with no change to what the pages do.

Right now the tax officer page constructor and its helpers are hand-formatted. The member initializers each sit on their own line after `TPage(parent)`. `ShortDate` is a four-line function with a one-line body. `QStringList{...}` is written with no space before the brace. Each `Form{...}` in the layout packs a label, its widget and `br` onto one line, so the form reads like a two-column table. The includes list `ControlParams.h` and `FormBuilder.h` before `IntText.h` and `Money.h`, which breaks alphabetical order. The Qt headers sit right next to `<limits>` with no blank line between them. None of this is wrong for the compiler. It just is not what the formatter produces, so whoever next runs it on these files gets a noisy result.

The cause is simply that the formatter was never applied to these pages. The same pattern appears in the sibling pages: the second tax officer page, the dump reader and the logical device page. So I am reformatting them as a set rather than fixing one file and leaving the rest to fail the same way later.

One option the code itself suggests is to keep the hand-aligned form blocks and wrap them in formatter-off markers. The label/widget/`br` rows are arguably easier to scan than one element per line. I am deliberately not doing that. The goal is for the files to be exactly what the tool outputs, so the next run is a no-op. Exempt regions tend to drift and need manual care. I accept the trade-off: each Form list, having a trailing comma, becomes one entry per line. I also accept the formatter putting `.attachTo(this)` on its own indented line after the closing brace of the outer `Row`. It looks a little odd, but the call is the same.

The things I need to be careful about are semantic, not visual. `QStringList {GetRes(...), GetRes(...)}` with a space is the same braced initialization as before. Packing several initializers onto one line leaves their order unchanged, so member construction order and the `this`-parented widgets stay as they are. Collapsing `ShortDate` to one line does not change its body. Reordering includes is the one change that can really break things. With `FormBuilder.h` now after the text headers, any header that was quietly relying on something included before it could stop compiling. That needs a full build to confirm, rather than an assumption that the headers are self-contained.

Beyond this file, the same treatment goes to the other page sources listed above. There the includes are reordered too, for example `Texts.h` moves ahead of `BrowseComputer.h` in the logical device page. Initializers are packed the same way, and the nested Group/Form/Column blocks are re-indented. I will not touch anything that carries behaviour, such as object names like "edtNewPasswordTI", the `NotStoredTag` tag, `SetNumberKeyFilter`, or the button click lambdas. The diff of each file should contain whitespace, line-break and include-order changes only.

There is no new behaviour for a test to check. What has to hold is that everything builds cleanly with the new include order. Each page should still build the same widget tree, with the same object names and the same label-to-widget pairs in each form. A second formatter run over these files should leave them byte-for-byte unchanged.